Several test files each keep their own copy of the same small helpers: building a name path or number path, reading a record's paths back, listing node names, and loading the plug-in. The copies are identical and can drift apart. Each helper should be defined once and shared by every test that needs it.

In this records test file, `Names` builds a `NamePath` by appending a `WStr` for each wide string, and `Numbers` builds a `Tab<int>` the same way. Another records test has byte-for-byte copies of both. A third file defines `NamesOf` and `NumbersOf`, and the refanim header declares all four itself. The UI tests each define their own `Names` over `INode*` vectors, and the UI fixture defines `LoadTorvanes`.

I will move the path helpers into a shared support header under `testsupport`. Each file then pulls them in with using-declarations, so call sites stay as they are. The node-name `Names` moves into `uitest` beside the fixture. A shared header fits better than a common base fixture, because these are free functions used by unrelated fixtures. I still need to check that no file ends up with a local `Names` that clashes with the using-declaration. The existing tests should still pass, which shows the paths are built the same way as before.